When some calibration checks fail, the summary reads "Checks: not met - " followed by the failed check names. The plain hyphen looks like a typing slip rather than proper punctuation. The wanted outcome is an em dash there, matching throughout the user-facing text and in tests.

Right now `checksText` builds the title and the met/not-met word, and when some checks fail it appends " - " and the failed names joined with ", ". That ASCII hyphen is the only thing off. I swap it for an em dash with spaces on both sides in that one string literal. The rest stays as is: the title, the ": " after it, the comma join, and the plain "Checks: met" case that has no failures. Since the message is assembled in code rather than in the translated text table, the change reaches every language.

The header comment that describes `checksText` quotes the old separator, so I update it to match. Every test that pins the exact output has to change with it. That means this unit test's expected English string for the two failed checks, and probably the CLI refusal output, where "At least 12 pairs" is listed after the separator. Any other literal that matches on " - " still needs a search. The tests should pin the full strings exactly, so the em dash cannot quietly revert to a hyphen.